Members can now carry design actions (N_Ed and moments), and rows are checked against them, but the schedules and the Python candidate dict don't report what that check found. When a run has actions, users want each candidate's utilisation, moment resistance, a beam's x/d and ACI's φ listed after the usual columns. That way they can see at a glance which arrangements carry the load and by what margin.

The row field table kFields defines each output column by name, header, format, alignment and a writer lambda. The named lists such as kReportCodeBeam pick which fields each layout() returns. Row now has optional utilisation, mRdKnm, xOverD and phi, but no field reads them, so no writer can emit them. I'll add four fields, "utilisation", "m_rd_knm", "x_d" and "phi", each writing through optional() so that an unchecked value leaves the cell empty. The x/d and φ fields take the same true flag in that position that some existing fields already carry.

I won't fold these fields into every layout, because that would put empty strength columns into runs without actions. I'll gather them in a separate kStrength list, exposed through strengthFields(), a cached static vector built by fieldsOf, in the same shape as layout(). The CSV writer appends them when strengthColumns is on, the Python as_dict appends them when result->checked() is true, and the header declaration goes alongside. A test should pin the names and their order, check that a checked member's CSV header ends with those four, check that an unchecked run has none of them, and check that missing values come out empty.